A peer that stops reading can make our side of the connection grow its unsent data without limit. Every message we send is queued in memory, and nothing ever gives up. The delivery side has a related problem: a burst of incoming messages is handed to the game all in one go, so the event loop, with its timers and painting, can stall until the whole burst is processed. I want a small, fixed cap on unsent data. Once it is reached, the connection should end as a network error. Incoming messages should still arrive in order, but the event loop should get a turn regularly during a burst. Both behaviours need tests.

Today `SendList` writes the framed bytes to the `QTcpSocket` and only checks that `write` took them all. The socket buffers whatever the peer will not read, so nothing limits it. `Written` already reads `bytesToWrite` inline. I'm pulling that into a public `Unsent()` so the cap and the tests can use it, and `Written` becomes `queuedTotal_ - Unsent() >= mark`. The cap belongs in `SendList`: a send that would push `Unsent()` past the limit is refused. The limit is a named constant of a few MiB so the test can compute the expected count. As the header comment says, the connection then ends as a network error once the caller has returned. The test expects the final event "disconnected 3". Refusing up front seems better than accepting and trimming, because a partial message would break the framing for the peer.

On the receive side, delivery probably loops over every pending message in one pass. I'll bound that pass by a time slice and reschedule the rest on the event loop, preserving order. The clock has to be injectable, otherwise the test depends on machine speed.

The first test uses a raw peer with a 4096-byte read buffer and sends 1,000,000-byte messages, at most 10. It checks that exactly the limit divided by one million succeed, that `Unsent()` stays within the limit, and that the connection later reports cause 3. The second test gives the client a fake clock and advances it 8 ms per delivered message. After the first message it queues a zero-delay timer. With a 20 ms slice, control should return after two or three messages, so the test accepts 1 to 3 delivered when the timer fires. It also checks that all ten payloads arrive in order. `QTimer` needs including for this.